The streaming body decoder class is named `TBodyBytesDecoder`. That `T` prefix does not fit its neighbours in the same header, such as `BodyBytesToUtf8`. Code that uses the decoder, like the text part target and the spilled-text tests, has to spell out that prefixed name. We want the class to follow the plain naming the rest of this body-decoding code uses. Its behaviour must stay exactly as it is now. It matters because consistent names make the API easier to find and read.

Today the decoder class is `TBodyBytesDecoder`, with a nested `Handle` wrapping an `IconvHandle`. It has `Add`, which holds bytes and waits until the start can be decided before calling `Start`. It also has `Finish`, plus the private `Start` and `Convert`. The free function next to it is `BodyBytesToUtf8`, which has no prefix, so the class name is the odd one out. I plan a pure rename to `BodyBytesDecoder` and nothing more. The byte-order-mark handling in `Start`, the carry-over of split characters in `Convert`, and the byte-by-byte path when there is no handle all stay as they are. I will rename the class rather than add an alias under the new name, because an alias would keep both spellings alive.

Every place that uses the name has to change in the same step, or the build breaks. In the header that means the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. In the source it means the out-of-line definitions, including `Handle`. In `TextPartTarget`, it means the `make_unique` call in `StartSpill` and the `decoder_` member type. In the test, it means the local decoder variable in `WideTextConvertsInPiecesAsItWouldWhole`. I still need a project-wide search for other references, such as forward declarations or documentation. No new test is needed. The existing test already checks that feeding the bytes in pieces gives the same result as `BodyBytesToUtf8` on the whole input, for every first cut point and a second cut at every third byte after it. It should pass unchanged once it uses the new name.